The maker-note tests assume that an entry with tag number 0 never shows up in the parsed tag list. That assumption no longer holds. Tag 0 is a real tag in several tables, such as the GPS table's GPSVersionID, and the parser is meant to keep it like any other known tag. Only Skip rows and tags that no table holds should be left out. The maker-note expectations need to agree with this. The Fujifilm and Minolta layouts, which carry a tag 0 entry, should expect that entry in the listed output. Otherwise the tests pin down the old behaviour of dropping it.

Each Layout carries an `expected` list of "Desc=Data" strings in TagList order. The comment on it says Skip rows, unknown tags and tag 0 produce nothing. Two layouts rely on that. Fujifilm writes Undefined(0, "0130") and Minolta writes Undefined(0, "MLY0"), and neither expects a matching string. Once tag 0 is treated as a normal known tag, which the new GPS test in the directory tests spells out with GPSVersionID, these two lists are wrong. Each one is missing its first entry.

The fix is confined to the expectations. The Fujifilm row for tag 0 is probably named Version and Minolta's ModelID, so I expect "Version=\"0130\"" and "ModelID=\"MLY0\"". Because the IFD lists them first and TagList order follows the directory, each goes at the front of its list. The Data strings are quoted like the other Undefined values in these layouts, such as PIMdata. I should still check the maker tables to be sure of those Desc names and the quoting. The comment needs rewording too, so it says rows of tag 0 count and only Skip rows and unknown tags make none. Loosening the test to ignore tag 0 would be the wrong move, since it would hide the exact behaviour that just got fixed.

There are edge cases to watch. Canon's layout also has Short(0, {1}), but its expected list is not part of this edit. I need to confirm whether its tag 0 row is a Skip row, which would explain the absence. If it isn't, Canon needs the same treatment. Sanyo has no tag 0 entry, so it stays as it is. These tests should pin down that tag 0 entries from a maker table show up in order and with their value, in both byte orders the fixtures cover.